Every time the main window refreshes which commands are available (after opening a file, starting or ending a transfer, and so on), it throws away and rebuilds the whole side tree. The user loses the selected node, any collapsed or expanded state and the scroll position, and the icons are looked up from the theme again each time. Finding each menu item and toolbar button by searching the window's object tree is also needlessly slow in these frequent refreshes. The tree should stay as it is and only switch its nodes on or off. Language changes and enabling should keep working as now.

Today `RefreshCommandStates` walks several tables and, for every entry, calls `findChild<QAction*>` with an object name. That is a recursive search through all of the window's children, and it runs for `windowOfAction_`, for `commands_`, for `kRadioCommands` and twice per toolbar entry. `Change_Language` does the same for every label, and a few one-off places (hiding the tile and arrange entries, unchecking `mnuTreeView` when the pane closes) do it too. At the end of a refresh, if the tree exists, it calls `LoadTree` and `ShowMainTxt`. `LoadTree` clears the tree, recreates the root and every node, fetches theme icons per item, and disables nodes whose window has no factory. So a refresh that only needs to flip enabled flags destroys the user's tree state and re-resolves icons.

For the lookups, I keep a `QHash<QString, QAction*>` keyed by object name, filled where the actions are born. That means in `AddAction`, in the top-level menu lambda of `BuildMenus` (its `menuAction()`), and in `BuildToolBar` for each button. The places that already find actions by name then just call `actions_.value(...)`, which returns nullptr for an unknown name, just as `findChild` did. Call sites that already check for null keep behaving the same. The ones that dereference directly (the radio commands, the hidden window-arrange entries, `mnuTreeView`) rely on those actions coming from `AddAction`. They probably do, but I still need to check that no labelled or commanded action is built elsewhere, or it would quietly stop being renamed or enabled. Subclassing or keeping separate pointer members per action would be a lot more code than one map filled at three points.

For the tree, I split the enabling out of `LoadTree` into `EnableTreeNodes`. It takes the top-level item and pairs each child by index with `kTreeNodes`. It stops at whichever is shorter, and returns early if `tree_` or the root is missing, since a refresh can run before `BuildPane` or on an empty tree. Unlike the old code, which could only clear `Qt::ItemIsEnabled` on freshly made items, it must set the flag in both directions, because a factory can appear or vanish between refreshes on the same items. `LoadTree` still builds the items and then calls `EnableTreeNodes`, so a language change, which presumably rebuilds the tree, gets correct flags too. `RefreshCommandStates` calls only `EnableTreeNodes`.

Dropping `ShowMainTxt` from the refresh needs care. It ran there only because the tree had just been rebuilt. `Change_Language` still calls it, but I should confirm nothing else counted on a refresh to redraw that text.

For icons, I resolve the node icon once in `BuildPane` into a `QIcon` member instead of asking `ThemeIcon` for every node on every build. The root represents the program itself, so it can use `windowIcon()` rather than a theme lookup for "pda". The header needs `QIcon` included and the two new members declared.

A test should pin down that, after a refresh, the tree keeps the same item objects, the current item and expansion. It should check that a node becomes enabled once its window's factory is registered and disabled again when it is removed. And it should check that `Change_Language` still retitles both menu entries and toolbar buttons, and that toolbar buttons still follow their menu items' enabled state.